Several bytecode actions convert a popped number straight to an integer. When the operand is NaN, infinite or far out of range, that conversion is undefined behaviour in C++. The affected actions are WaitForFrame2, GotoFrame2, GetProperty, SetProperty and CloneSprite. A missing operand reads as undefined, which becomes NaN. So a short or malformed action stream can make the interpreter misbehave instead of carrying on. Every action should handle any numeric operand, including one from an empty stack, with a defined, ECMAScript-like integer result and no fault.

In `Interpreter::execute`, these opcodes all do `static_cast<int>(num(...))` on a popped value: WaitForFrame2's frame, GotoFrame2's frame (both the numeric-string branch and the plain-number branch), GetProperty's and SetProperty's index, and CloneSprite's depth. `popValue` on an empty stack yields undefined, and `num` of that is NaN. Casting NaN, ±Infinity or anything outside int's range to int is undefined in C++. A crafted or truncated action block can therefore hand the host a garbage frame, index or depth, and what happens depends on the compiler. GotoFrame2 already sends NaN strings to `gotoLabel`, but a string like "Infinity" still reaches the cast.

The fix is to run these values through `toInt32`, which other code already uses (the array sort options and `Number.prototype.toString`'s radix get the same treatment). It probably gives the ECMAScript ToInt32 result: NaN and infinities become 0, and large values wrap rather than trap. That matches what scripts would see in the reference player far better than clamping. It also avoids inventing ad-hoc guards per opcode. A NaN frame then becomes frame 0 before the `- 1` adjustment, so the host sees -1 plus bias and has to reject it as an out-of-range frame, which I should check in `isFrameLoaded` and `gotoFrame`. The same applies to negative or wrapped property indices and clone depths in the host's `getProperty`, `setProperty` and clone handling.

Other `static_cast<int>` conversions of doubles across the interpreter and builtins still need a look. The test should run every action code from 1 to 0x7F twice on an empty stack and require that each run either completes or ends in a thrown status, never a fault. Ideally it runs under a sanitizer so that float-to-int overflow is caught.